Building the element index walks the whole pugixml document, and on large documents it calls into the parser more often than it needs to. It asks for a node's first child or next sibling several times over. Each node should be asked for these only once, so the build runs faster. The resulting index must stay the same.

Today the iterative walk in ElementIndex::Build calls node.first_child() once to test for a child and again to descend. On the way back up, it calls next_sibling() in the while condition, restores node from the popped Open entry, tests next_sibling() again, and after the loop calls next_sibling() once more. So a node is probably asked for its sibling two or more times. Every one of those calls goes into pugixml. The fix is to hold each answer in a local. I bind the child in the if condition. I fetch `next` once before the unwind, and after each pop I ask closed.node for its sibling. With that, node no longer needs to be reassigned to closed.node.

The behaviour has to stay exactly the same. Ancestors are popped in the same order. The outerParent value is restored the same way, and the `last` field is set for entries whose position is not kNone. When the stack empties and the last node has no sibling, `next` is null, so node ends up null and the outer loop stops as before. A test should build indices over nested, flat, leaf-only and deep documents, including ones that hit the maxDepth guard. It should check that names, parents and `last` ranges match what the current walk produces.